Playing EMF and WMF files still gets several common features wrong. Hatched, DIB-pattern and monochrome-pattern brushes all fill as if solid. A font's escapement and a world transform turn nothing: rotated labels and shapes come out straight. Text in a symbol font such as Symbol or Wingdings shows as Latin letters, not the Greek letters, signs or dingbats other viewers show. Hebrew and Arabic text is drawn letter by letter, so it is not joined and not ordered right to left. Charts and diagrams from office applications use all of these, and pages that contain them look broken. They should render as other viewers render them.

Today the renderer's brush() returns either no brush or a solid QBrush in m_brush.color. GdiBrush holds only a null flag and a colour, so any hatch style or pattern bitmap in the object record is dropped before drawing. GdiFont has no escapement field either. The renderer has setMapping for scale and offset only, so an EMR_SETWORLDTRANSFORM with rotation or shear cannot reach the painter. Text goes through decodeMetafileText and is then placed glyph by glyph at the given advances. That is right for Latin text, but it cannot shape joining scripts, and it leaves symbol-font codes as plain ASCII.

For brushes, I plan to extend GdiBrush with a hatch index (-1 for none), a pattern QImage and a mono flag. Qt already has six hatch styles that match GDI's 0..5 in order, so a hatch maps directly to a Qt::BrushStyle with the hatch colour. Where GDI and Qt differ is the opaque background mode: the gaps must take the background colour. So fills go through a helper that first lays down the background colour when the mode is opaque. A monochrome pattern is recoloured at draw time from the current text and background colours, because GDI binds those when it fills, not when it creates the brush. The WMF path picks up the hatch from CreateBrushIndirect when the style is 2 and the hatch value is 5 or less. I will change the stock brush table from constexpr to static const, since GdiBrush now holds a QImage.

For transforms, I prefer a separate setTransform that composes the transform over the painter's base transform. Folding the world transform into setMapping would not work, because the pixel-exact integer rules (deviceX, deviceRect) only hold for axis-aligned scale. The identity case keeps them exact. setTransform has to flush pending fills first and recompute the visible area through findVisible. setClip then needs care: clip regions are in painter coordinates, so the base transform is restored while the clip is set and the full one put back afterwards. Escapement rotates text about its reference point counter-clockwise. A value of 900 should run upward from the baseline origin.

For symbol fonts, a free function symbolFontText handles the mapping. When the face is "Symbol", it translates codes to the Unicode letters they stand for. Other fonts of the symbol charset (2) move into U+F020..U+F0FF. Text in any other font is returned unchanged. Input that is already in the F0xx range must also map: U+F061 becomes α. Digits and operators in Symbol stay as they are. WMF text has to call it too, not only EMF text.

For shaping, a needsShaping check covers RTL directions and scripts from Hebrew through Myanmar. Such runs go through Qt's own text layout, so Qt shapes them and falls back to another font when needed. When the metafile gives advances, the shaped run is stretched to their sum rather than placed glyph by glyph.

The tests need to pin down several things. For hatches: exactly 5 red rows out of 40 for the horizontal hatch, green gaps when opaque, and white gaps when transparent. For patterns: the 2×2 DIB tiling from the device origin, and the mono pattern drawing 0 bits in the text colour and 1 bits in the background colour. For rotation: the ink bounds of escaped text and of text under the world transform, plus the pixels of the rotated rectangle. For symbol fonts: the mapping table cases. For shaping: RTL output within 1% of pixels of what QPainter::drawText produces with the same font, size and position, when the metafile gives no advances.